The case audit trail does not record saves. Whenever the reviewer saves a case, the trail should note it. If the save writes a copy to another archive, the entry should also give that copy's path. That way the record of what was done to the case is complete.

At the end of a successful write, SaveCase shows any notes to the reviewer, then tells archiveSaved the path so the library can index it. Nothing reaches the audit trail at that point. Imports, exports and prints are getting audit entries, so a save being missing leaves a gap. CaseSession already has audit(slot, action, details), which turns a slot into the recording ID and archive path and passes them to the audited callback. I use that here and leave the raw callback alone, because SaveCase only knows the slot.

The details are empty when sameArchive is true. Otherwise they read "a copy: " followed by the path, converted with QDir::toNativeSeparators so it looks like what the reviewer chose. The path is an archive location, not a patient value, so it stays within the callback's rule. The audit call comes only after the success path, before archiveSaved. A test should check that one Saved entry appears for an in-place save with no details, and one with the native-separator path for a save to a different archive.